The demo bench reports a bulk generation rate only. That rate is taken with durability off, so it says nothing about what a document costs when written at full durability. We want a second figure per engine: the documents per second on a sample of the same mix at full durability. Without it, the bench flatters real write cost.

Today the demo case builds an AccountSet for each engine and calls generate with fast writes. That rate is the only write figure it reports, and the next figure printed is the check timing. Because durability is off for the bulk set, the rate leaves out every flush a real save pays. Reloading the whole demo set at full durability would take far too long at the default of 20000 docs or more. So I plan a small sample instead: docs/50, clamped to between 200 and 2000. I write it into a fresh AccountSet for the same engine through Demo::generate, with fastWrites false and a different seed. I time it with QElapsedTimer and print documents per second, guarding the division against a zero wall time.

The sample carries its own master data, so the output line says that this is included. If the durable set is not ready, I turn its reason into a failure Result. That failure, or a failed generate, is printed as its own line, and the loop then goes on to the check as before. A test run should show the sample line for each engine and a sample count that stays within the clamp for both small and large docs values.